The step table now hides new rows behind a fetchMore/canFetchMore protocol and keeps a pointer to the view so it can check whether that view is visible. This couples the model to a widget and makes every caller and the grid fetch before counting or reading rows. The table should report held-back rows on its own once the table is shown again. Separately, the memory left behind by a long run should go back to the system when the table is cut back.

Today StepTableModel holds a QPointer to a QWidget. SetRowCount calls fetchMore itself only while that widget is visible. Otherwise the new rows wait until some view asks through canFetchMore and fetchMore. The grid therefore needs FetchAll before it counts, reads or shows anything, and lazy fetching is the kind of thing views do whenever they like. I'd rather the model not know about widgets at all. It gets a plain hold switch, HoldNewRows(bool), plus a private ReportNewRows that does one beginInsertRows/endInsertRows from reported_ to rows_.size() - 1, and only if there is something to report. SetRowCount calls it when not held. Ending the hold calls it too. The window drives the hold from the grid's new Shown signal, which fires before any layout or paint, so no view ever sees stale counts. Removal still goes straight through beginRemoveRows, held or not, because the views must never know of rows that are gone.

I also add a cut-back. When capacity exceeds kKeptCapacity (1 << 16) and size drops below a quarter of capacity, shrink_to_fit. Tests should pin three things. Nothing is inserted while held. One insertion covering all held rows happens on release. Shrinking below reported_ removes rows even while held. The grid's test model no longer fakes lazy fetching and inserts rows directly.